Signing one CFE inside a submission envelope today requires a whole TX509Signer. That object also brings along the generic, SOAP and hand-built signing paths. The envelope signer only needs the certificate's key information and the signature choices, which are the algorithms and the least RSA key size. CFE unit signing should depend on just those, so the envelope code stays narrow and separate from the general signer.

Right now SignCFEUnit takes a TX509Signer and calls its member SignCFEElement for each CFE. That member reads only three things: MakeGenerator, PrepareDocumentReference and the X509KeyData copied per signature. So the unit signer depends on TX509Signer, but the signing itself only uses the setup of the signature. I am turning SignCFEElement into a free function over a TSignatureSetup, declared in the CFE document signer header. SignCFEUnit then takes the setup instead of the signer. TCFEEnvelopeSigner will hold a TSignatureSetup and expose Options() where it used to expose Signer().

Callers that configured the envelope through Signer() need updating to use Options(). The per-signature copy of the key data must stay, so that the setup's KeyData is never modified. If a setup has no key data, no key info is written. A test should check that envelope signatures still verify, including with SHA-512 digest values left unbroken, and that the chosen options take effect.